The player's stream tests pin down only the start, the end of a song file, looping and a reload. Looping is also wrong. Today it returns to the start frame rather than the song's start, with silence in between. A loop should go straight back to frame 0 at the loop point: the bar end after the last event for song text, or the end of the final sound for an image without bars. Pause, seek, volume, mutes, overload counting with clip, other output rates and a rate change need the same checks against plain engine renders, so playback stays exact as features grow.

The current loop test, LoopsFromTheStartFrame, starts at frame 288000 (bar 4). It expects each pass to replay from that start frame up to the end of the rendered song. Between passes it allows some silence while the next loop is made ready, and it scans forward for the offset where the song starts again. That builds the old behaviour into the test. A loop that restarts at the start frame and plays through the measured end, which includes the trailing 2 s of silence, is not a musical loop. The new expectation is that, whatever the start frame, the stream continues with the song's frame 0 at once at the loop point.

For the loop point I take loopFrameOf over the beats of duet.song and Engine::lastEventFrameOf of the image, and I assert it is four bars of 2 s. An image without bars (loopFrame -1) loops at the measured end less Engine::kEndSilenceFrames. I cover three cases: start 288000, start 0 without bars, and an unaligned start of 100001. Each case must match the song exactly for the first partial pass and then for two full passes. Pacing matters here. The pull is slowed with a sleep so that the next loop is ready when it is due. Without that, the test would be measuring scheduling rather than exactness.

The references come from the engine itself, through a small engineRender helper that applies gain and a mute mask. This is better than re-deriving levels in the test, because the stream must hand out the engine's exact bits. I need engine/engine.h, and cmath for an RMS check that a gain step really shows up as that many dB in level. Volume and mutes set after 10000 frames should leave the stream plain up to the next kBlockSize boundary and match the reference after it. The cases include 0 dB, ±1, -12, and mutes alone and combined with gain.

The seek test needs several edge cases. seekBy steps given at once must accumulate from a seek still on its way. Each target is clamped to between 0 and the last event frame, so one case seeks backward past 0 and one seeks 100 s ahead. A seek made while paused must land silently with position() at the target. Otherwise the stream is the song from the old place up to the switch and the song from the target after it. I find the switch by comparing frames. For pause, the test checks silence, a standing position of 30001, and resumption at the next frame with uneven pull sizes.

Overloads get their own test. At +24 dB, the stream's overload count and loudest channel must equal the engine's. With clip set in the settings, the stream must equal the engine's clipped render. For other output rates (44100, 22050, 96000), the stream must equal an engine render at that rate, and position() must count song frames through songFrameOf and outputFrameOf. A reload must take over only at a swapPeriod boundary whose 48 kHz length is whole engine blocks. A rate change mid-play must stay silent and then continue where the song stood. At 44100 Hz that point is output frame 22050, from song frame 24000.

The stream probably needs the matching support: loopFrame, rate and clip settings, pause, seek with the seeking flag, gain, mutes, overload queries and setRate. The app's callers and the loop-point computation also still need a look.